The trailing comments in the book headers and sources are aligned unevenly. In the header with the book constants, EntradaLibro and LecturaEntrada, the comment columns drift: some are padded two or three spaces further than their block needs. The other files show the same kind of drift, plus wrapped calls and if/else statements laid out inconsistently. The code should match what the project's formatter produces, so that running it over these files changes nothing and later edits carry only real changes, with no whitespace noise. No behaviour, value or record layout may change.

In this header the trailing comments sit in columns that do not agree with each other. In the constant block, MAX_CANDIDATOS through FACTOR_AJUSTE pad their comments out several columns past the longest declaration. In EntradaLibro, all the comments share a column one further right than the formatter wants, and ClaveBaja's two further. In LecturaEntrada, ValorTabla's comment touches its semicolon with a single space, and the rest are aligned to that same column. The blocks are padded unevenly, and the formatter wants one aligned column per run of commented lines, two spaces after the longest line.

This is whitespace only. I re-align each block to the formatter's column and touch nothing else in the file. The declarations, the values 50, 300, 20, -50, -25 and 5, the field order of EntradaLibro and the static_assert on its 16-byte size all stay exactly as they are. That matters most for EntradaLibro. Its comment says the layout is the same in memory and on disk, so reordering or retyping a field would break existing book files.

I could tidy only this header by hand. That would leave the rest of the book code still out of line with the formatter, and the next person who runs it would get a noisy change they never meant to make. So the same pass covers the neighbouring sources. It moves trailing-comment columns in the PGN reader's header and the storage constants. It lets short if/else bodies share a line, as in ClasificarEntrada, ConsultarLibro and BuscarLibro. It rewraps long calls such as GuardarHashProf, the printf in ComandoVer and the EntradaLibro initializer in Aprender. The read-error message in CargarFicheroLibro has its string split after the \xED escape, so "do" does not run into the hex digits. I keep that split so the string still compiles to the same bytes.

The points to watch are exactly those where a formatter could change meaning: string literal concatenation, dangling else, and aggregate initializer order. Each one needs a check that the tokens in order are the same as before. The if/else pairs keep their conditions and both branches. The Aprender initializer still lists ClaveBaja, ClaveAlta, 0, Profundidad, Valor, Segundos and the weight in field order.

For tests, the existing book tests should pass unchanged, and a book written before and after should be byte-identical. The most direct check is to run the formatter over these files and confirm it reports nothing left to change, with a build confirming the static_asserts still hold.